The headless test backend cannot see the diagnostic lines the app reports, which the desktop backend writes to stderr. Tests cannot check that a problem was reported, or that nothing was, and those lines would clutter test output. Record them for inspection.

HeadlessBackend already turns each Backend callback into something a test can inspect. Spoken text is stored with its interrupt flag and the clock, URLs and unhandled exceptions go into string vectors, and refreshes and shown windows are logged by name. The Backend interface now gains a report hook for single diagnostic lines, which the desktop would send to stderr. The headless double has to override it. If the hook is pure virtual, the double probably will not even compile until it does. Printing to stderr from the double would leave tests blind and make their output noisy, so I keep the lines in a vector of strings in arrival order, the same way exceptions is kept.

I attach no timestamp because only speech timing matters to the existing tests. Each call stores one line verbatim. I still need to check where report is called and whether other Backend implementations need the override too. A test should drive a path that reports, and assert that exactly the expected line lands in the vector. It should also check that ordinary runs leave the vector empty.